The word extractor treats every input file as Windows-1252. Many of our corpora are UTF-8, so each accented or non-Latin character is split into two or three meaningless single-byte characters, and a byte-order mark sticks to the first word of the file. Users should be able to choose Windows-1252, UTF-8, or per-file automatic detection. UTF-8 output should sort in ordinal UTF-16 order, and each file with malformed UTF-8 should be reported with a count of the bad parts. Progress reports should also say how many files are done, not only a byte fraction.

Today `BlockReader::ReadFile` reads each file straight into a pooled block, and `Dispatch` hands it to counting. `Dispatch` adds the bytes it was given to `pool_.AddDone`, and `ReportProgress` divides `pool_.bytes_done()` by the `total_bytes_` that `ExtractWords` sums up front. `ExtractWords` then calls `options.progress(1.0)` once the pool finishes. Nothing ever interprets the bytes, so a UTF-8 file gets counted as Windows-1252. Its multibyte characters become odd words, and a leading byte-order mark joins the first word.

I want to decode per file and keep the counting pool untouched, so that counting always sees one byte encoding. For UTF-8 input, a streaming normalizer makes the bytes valid UTF-8: malformed parts become U+FFFD, and a byte-order mark at the very start is dropped. In auto mode, a file that is not UTF-8 is converted from Windows-1252 to UTF-8, so every word in the run is UTF-8. `ExtractionResult.encoding` is therefore Windows-1252 only when the caller asked for it. I could instead count raw bytes and convert the words at the end. That fails because identical words from files in different encodings would not merge, and byte-class splitting would act differently per file. The plain Windows-1252 path keeps its direct read into the block, so existing runs cost nothing extra.

For the decoded paths I read into a scratch `raw_` buffer of `kBlockBytes`, decode into `decoded_`, and copy into the block. The block has to grow when the decoded text is longer, because the Windows-1252 conversion can turn one byte into three. Because the normalizer holds back a sequence cut at a chunk end, a read can yield zero decoded bytes while input remains. So "nothing decoded" must not end the file; only a raw read of zero does. When that final read comes, `Finish` may still emit a U+FFFD for a truncated tail. That text must be dispatched before the loop breaks. Progress must advance by raw bytes, not decoded ones, since `bytes_total` comes from file sizes. So `Dispatch` takes both counts and calls `AddDone(raw)` before its early return for a block that is all one word.

Auto detection scans the file once with its own normalizer. A byte-order mark in the first chunk settles it as UTF-8, and the first replacement settles it as Windows-1252; otherwise `Finish` decides. This reads UTF-8-looking files twice, which I accept for correctness. If opening fails there, I return false and let the real read report the error, so nothing is reported twice. A file that never opens is decoded as nothing and still counts toward `files_done`.

Progress becomes a struct holding bytes and files done and total. `ReadFile` bumps `files_done` and reports after every file, which replaces the closing `progress(1.0)` call. Its `fraction()` handles runs where the byte total is zero. After each file I call `on_invalid_utf8` once if the normalizer replaced anything. In Windows-1252 conversion mode the normalizer stays unused, so the count is zero. Elsewhere, `TakeOrdered` needs the encoding so UTF-8 words sort in UTF-16 order. Every caller's progress callback must switch to the new signature. The header comment saying files are read as Windows-1252 probably needs updating as well.

Tests should check that normalization gives the same result however the input is cut into chunks. They should cover a byte-order mark alone, one kept mid-text, and truncated, overlong, surrogate and out-of-range sequences. Auto mode should pick the right encoding per file. A truncated sequence at the end of a file should still be counted as a U+FFFD word. `on_invalid_utf8` should fire once per bad file with the right count. Finally, progress should end with `files_done` equal to `files_total` and a fraction of 1.